SDTS modules are currently read whole into memory before any record is parsed. For large modules, such as the cell module of an elevation model, this means holding the entire file in one buffer. It also means copying the bytes even when the catalog file is already open. The reader should instead read records from the open file, or from bytes already in memory, as it goes. The DDR and the bad-format checks must stay as they are. Large cell modules must read correctly from disk and from an in-memory file set.

Today the ISO 8211 reader takes a vector of the whole file and keeps it as `buffer_`. The constructor parses the DDR straight out of that vector. `ReadNextRecord` moves a `size_t` cursor through it, and every field's `Data` span points into it. `parseDirEntries` indexes `buffer_` directly, and its `recordStart` parameter is unused. The module reader fills that vector with `ReadAll`, on the factory's file when the module is the catalog and on a freshly opened one otherwise. So an elevation model's cell module sits in memory twice over its parse: once as raw bytes, and again as whatever the layer builds from it.

I want the reader to work over a `cc::files::InputFile`. It gets three constructors: one that owns a moved-in file, one that borrows a const file the caller keeps alive, and one that keeps the byte-vector API by wrapping the bytes in a shared vector and using `OpenMemory`. All three end in a common `readDDR`. The DDR is small and its field descriptions are referred to for the reader's whole life, so I copy it into `ddr_` and parse from there.

Data records go through a window instead. `load(at, n)` returns a pointer to n bytes at file offset `at`. If the range already lies inside the current window, it returns that pointer. Otherwise it refills the window from `at` with the larger of n and 256 KB, capped at what is left of the file. It loops on `ReadAt` until the window is full or the read returns 0. A negative read throws `EFOpenError`, and a short result means bad format. Growing the window for a single large record is simpler than splitting records. It also keeps the field spans contiguous. The catch is that `Data` spans now stay valid only until the next record is read, and the header comment has to say so. Reading with `ReadAt` at explicit offsets, rather than a seek-and-read stream, is what lets the reader borrow the factory's const file.

`parseDirEntries` becomes a static function over a span of the record, with its end taken from the span's size. The DDR passes `ddr_` and data records pass the span from `load`, which removes the dead `recordStart`. The cursor becomes `uint64_t`, and `Size()` narrows `size_`. In `ReadNextRecord` the leader is loaded as at most 24 bytes, and all leader numbers are read at offsets relative to it. For reused-directory ('R') records I load the total field bytes once and step a pointer through them, rather than advancing the cursor field by field. The trailing-padding check can no longer scan one buffer, so it walks the rest of the file in window-sized chunks and still refuses any non-padding byte.

The edge cases are these. A file shorter than a leader is still refused at the DDR. A DDR length beyond the file size is still refused. A zero or too-short record length still ends reading rather than looping. The range check in `load` guards against `at` lying past the end and against overflow in `at + n`. Copying and assignment are deleted, because `file_` may point at `owned_`. The module reader uses an `optional` to choose between the borrowing and owning constructors.

The test should build a DEM whose cell module is above 300 KB, large enough that records cross window refills. It should open the module from both disk and `MemoryFiles`, then check every cell against its formula. That pins down both the window refill logic and the memory-backed path.